Several of the effects test files, and the built-in filter definitions they exercise, have lines well past the project's line-width limit. Others are packed in a way the project's formatter would not produce. Running the formatter over these files therefore rewrites them, and every real change to them ends up mixed with unrelated whitespace churn. I want these files brought into the project's formatting style, so that a formatter run leaves them untouched. Behaviour must not change: the same filters are registered and the same assertions and messages are checked.

The effect registry test keeps a kBuiltins array of filter names, packed several to a line, which the registration and slider-range tests loop over. A few assertions also run past the width limit. One is the EXPECT_FALSE on displayName.startsWith("CI"), which streams a long message. Another is the EXPECT_TRUE that a Number input has a slider range or is a Boolean. The two EXPECT_EQ calls comparing filterNames for Generator and Gradient against QStringList literals are also too long. The nearby Transition and CompositeOperation checks look like they already fit.

The cause is simply that these lines were not laid out by the formatter with the current settings. So the files disagree with the style the rest of the project follows. Judging by the related changes, the same thing affects the generator and distortion/stylize tests and the BuiltinFilters helpers. Those are numberInput, vectorInput, colorInput and add, whose parameter lists and stream chains run too wide.

I could raise the column limit, or exclude the test directory from formatting. Both would hide the problem instead of fixing it, and both would leave these files as exceptions. Hand-wrapping to my own taste is no good either: the next formatter run would reflow it again. So the right step is to apply the project's formatter and accept its layout as is.

That has one visible effect on kBuiltins. Because the initializer ends with a trailing comma, the formatter puts one name per line instead of bin-packing them. That is fine here, and it makes later additions produce one-line changes. The makeFilter argument lists in the other tests get the same treatment: each key/value pair on its own line, or the call broken before or after the filter name.

The edge cases are all about keeping meaning identical. When a `<< name << ...` continuation moves to its own line, it still chains onto the same EXPECT_ macro, so failure messages are unchanged. The kBuiltins entries must keep exactly the same strings in the same order, with nothing dropped or duplicated during the reflow. The QStringList literals in the category checks must keep their element order, since EXPECT_EQ compares lists. In BuiltinFilters::add, the category stream still appends Video, StillImage and BuiltIn in that order, and numberInput keeps its std::optional<double> identity parameter in the same position.

No new test is needed, because nothing about behaviour changes. The existing EffectRegistry, GeneratorFilters, DistortionFilters and StylizeFilters tests should pass exactly as before. That is the check that the reflow changed only whitespace. Beyond that, running the formatter again over these files should produce no further edits, which shows the files now match the configured style. It is probably worth running the same check over the rest of the effects sources as well, in case other files have the same drift.